Composed pictures are written with every image butted against its neighbours and against the border. Users want to set a gap between columns, a gap between rows, and a margin around the whole picture. The setting should be stored with the layout, and `--spacing` should be able to override it for a single render. The streamed save must honour it in every output format (PNG, BMP, TIFF, JPEG). Without this, users have to pad the pictures by hand in another tool. The spaced output must match exactly what the layout rules describe: the same alignment, trims, turns and invalid-image fill as before.

Today `TMyBandComposer` is built from two vectors, `GetOutputColumnEdges()` and `GetOutputRowEdges()`, plus the colour, orientation, thread and band options. Edges alone assume that cells are contiguous, so a line's extent is simply the difference of consecutive edges. Once a gutter follows a column, that no longer holds. The gap after a column is not part of the cell, and an alignment of East or South would land in the wrong place if the composer took the gutter as cell width. The layout's line data is changing to carry each line's extent next to its positions, and the composer should read that rather than rebuild cells from bare edges. So I'll pass the layout itself to the composer. The two call sites in this test file change accordingly: the `ComposeToFile` helper and the test where the sink throws.

The rules I am pinning down are these. The gutter follows every line that holds an element, except the last. The margin comes before the first line and after the last. Lines without an element take no room. The test grid is the mixed construct, where every line holds an element. That keeps the oracle simple: column c starts at the margin, plus the widths before it, plus c gutters. The total size is the last position minus one gutter plus the margin.

I want an oracle that does not share code with the composer, so `SpacedPicture` builds the expected picture from those rules directly. It works out each line's widest trimmed extent. It decodes each source with the toolkit under `wxLogNull`, so the missing file does not log. The Exif JPEG carries orientation 6, so the oracle turns it a quarter right and then applies the user's turns. A file that fails to load becomes a rectangle of the invalid colour. The oracle then places the cell by its alignment flags, centring with (x0+x1)/2 − size/2, and copies pixels offset by the west and north trims, skipping any that fall outside the decoded image. If the streamed composer disagrees with this, one of the two has the rules wrong, and a plain pixel comparison shows it.

For the lossless formats the test compares the loaded file's pixels with the oracle's through `SamePicture`. JPEG is lossy, so pixel equality with the oracle is meaningless. Instead the test encodes the oracle through `NMyImageOutput::Save` with the same format options and resolution taken from the first element. It then checks that the bytes are identical to the streamed file, and that both decode to the same pixels. This also pins down that the streamed JPEG path matches the toolkit's own writer when the picture has gutters.

The spacing values `{12, 8, 20}` are distinct on purpose. A swap of the column gutter, row gutter and margin would change the size or the positions, and the `OutputSize()` assertion would catch it early. The test also has to call `SetSpacing` and then `m_layout.Update`, so that the layout sees the new spacing before saving.

Beyond this file, the layout's line computation has to take a gutter and margin. `LineExtent` turns into an extent lookup on the lines object. The command line needs to parse and validate `--spacing`, and the layout document probably has to persist the value. Those parts are tested elsewhere. Here I need the composer's new constructor in place, along with `TMySpacing` and the construct's `SetSpacing`.